The chunk pipeline tests have become long and repetitive. Buffer reuse has its own test, formatting failures and write failures each have their own test, and a separate allocation-failure test passes trivially whenever the caller takes every chunk first. The environment-variable test also works out "the system's core count" in a roundabout way. The suite should be smaller and easier to read while still checking the same things: chunk order at every thread count, reuse of kept buffers at smaller and larger sizes, failures reaching the caller and stopping the run, no threads left behind, and the parsing of SCENEAPI_THREADS.

Right now ChunksAreWrittenInOrderAtEveryThreadCount builds a fresh ChunkPipeline for every combination of thread count and chunk count, and calls settle_threads and thread_count inside the inner loop. Every run uses a 64-byte slot. Reuse of the pipeline's buffers is covered only by RunsAgainWithItsBuffers, which runs 3 threads and 100 chunks with slot sizes of 64, 32 and 4096. I can fold that test into the order test. I'll build one pipeline before both loops and cycle the slot size through 64, 32 and 4096 with a running counter. That way the reused pipeline sees shrinking and growing slots at every thread count and chunk count, not just one. I'll take the thread baseline once, before the pipeline exists. The per-iteration check that follows the loops probably still compares against that baseline and needs a quick look. Since the helpers have to be gone after each run anyway, a single baseline is enough.

The failure tests follow the same split. AFormattingFailureReachesTheCaller loops over 1, 2, 3 and 8 threads and a failing index of 0, 5 or 99. It checks that the message is "chunk failed" and that the output is a whole-chunk prefix with nothing at or past the failing chunk. AWriteFailureStopsTheRun repeats the setup with its own loop over 1, 2 and 8 threads. I'll merge them. The write-failure block moves inside the outer thread loop of the formatting test, after the inner failing loop, so it now also runs at 3 threads. Its assertions stay as they are. The test name should state both claims: a failure in a format or a write reaches the caller, and it stops the run.

AnAllocationFailureInAHelperReachesTheCaller goes. It throws bad_alloc from the first chunk a non-caller thread takes. But if the caller grabs all 1000 chunks first, nothing throws, and the test only asserts that caught equals thrown. So it can pass without testing anything. The merged failure test already throws from the format callback at 2, 3 and 8 threads, and an early failing index may well land on a helper. Whether the pipeline handles bad_alloc differently from other exceptions still needs a look in the implementation before I drop this coverage. If it does, a deterministic version would be better than the current one.

For ThreadCountFromTheEnvironment, the Case struct uses 0 to mean "the core count" and then unpicks that with a nested conditional inside the loop. I'll compute the clamped value once, as hardware_concurrency limited to between 1 and 64, and put it directly in a table of pairs. The loop then unpacks value and expected with structured bindings. The inputs stay the same: "1", "3", "8", "1000" (capped to 64), "0", "-2", "two", "4x" and the empty string. The saving and restoring of the original variable also stays.

Edge cases: the chunk and failing-index lists become plain int literals. Converting them to std::size_t in the range-for is fine because they are all non-negative. The slot-size counter must be read per run, not per thread count, so that consecutive runs alternate sizes. Zero chunks with a 4096-byte slot is an allowed combination and is worth hitting. Once the allocation test is gone, atomic and cstring are no longer used, so those includes go too.

The tests should still pin down four things. Output must equal expected_text for every thread and chunk count on one reused pipeline with changing slot sizes. Failures must surface with their message and leave a clean prefix. A write failure must end the run. And thread_count must return to the baseline after each run. The number-format tests elsewhere are being trimmed in the same spirit, but they don't affect this file.